Opening a levels analysis window first copies the selected project levels into the window behind a cancellable "Transfering data." step. That wastes time and memory on large projects. After the window closes it also keeps holding those levels, and the files behind them. The levels windows should show the project's levels without copying them and release them once closed. The FFT window should open the same way as the other analysis windows.

Right now showLevelsForm wraps periodLevelsInput in a TLongStep. It clears the step's cancel flag and passes its progress and cancel so the copy of every selected hydrophone's levels can be reported and aborted. The windows will now read the project's levels in place. Those hooks then have nothing to report, so I drop them and call periodLevelsInput with just the phones, the selection/medium/format triple and the weighting. I keep the step itself for now, without cancel, because building the input may still take a moment; whether it can go entirely needs a look. Because the form now refers into project data, it must not outlive what it reads. After execute() returns I reset its input with setInput({}), so the levels and any files they hold are let go. In showFFTForm, showModal() becomes execute(), probably because the analysis forms now share a common window base that provides it.

A test should open a levels form and close it. It should then check that the form's input is empty. It should also check that the input's time range is the maps' span when periodsSpan is set and that span exists, and is otherwise left as periodLevelsInput built it.